Whether a main-window command may run is decided in two places. The settings-panel update enables or disables four toolbar buttons (Save As, Ride, Select All, UnSelect All) by hard-coded index, while the keyboard shortcuts for the same commands are wired up elsewhere. The two can drift apart, and the button order is repeated in a second place. One rule per command should decide when it is available, for its button and its shortcut alike. The settings panels should only fill panels and should not need the toolbar at all.

Today UpdateSettingsPanels takes the ucToolBar along with the app context and the panels. It counts the selected segments. In the branch that clears the track settings and greys the main colour swatches, probably the no-selection case, it disables the UnSelect All button, and in the other branch it enables it. At the end it reads app.State.bTrackLoaded and uses that to enable Save As, Ride and Select All and to show conTrackSetting. The button positions come from a local Button enum, numbered 1 to 4, which must match the order in which the main window creates its buttons. Nothing ties the two orders together, and nothing ties a button's enabled state to its shortcut, so the rules for when a command may run end up split between two files.

I am moving those rules into the main window, which already owns the toolbar and the shortcuts. A single per-command table there can say which tooltip, keys, scope and enabled-condition each command has (always, track loaded, segments selected). Both the button and the shortcut can then follow that one condition. Here I drop the toolBar parameter, the Button enum and the ucToolBar include. The panel function keeps only its panel work, so conTrackSetting still follows bTrackLoaded directly and bUpdatingControls is still set around the update. The selection helpers now come from SelectionSummary.h instead of SegmentSelection.h, and the other includers switch to it too.

Every caller of UpdateSettingsPanels has to drop the toolbar argument. The main window must refresh the button states itself wherever the selection or the loaded state changes, or the buttons will go stale. Tests should check three things. Buttons are disabled before a track is loaded and enabled after. UnSelect All follows the selection. A shortcut does nothing while its command is disabled. The panel harness should still fill panels without any toolbar present.